The map view can only show the legacy page, and the map source cannot be chosen. Users want a default map page built on tile servers, OpenStreetMap unless configured otherwise, with the legacy page still selectable and a custom tile address that persists across sessions.

Today the settings header offers only the China Google Map toggle for the map. Nothing stores which page the map view loads or where map tiles come from. I am adding a persisted integer for the page choice. Value 0 means the Leaflet tile page and is the default. Value 1 means the legacy page. In the settings source the getter folds any stored value other than 1 back to 0, so a stray or corrupt value lands on the default page. I am also adding a string for the tile URL template with {z}, {x}, {y} and an optional {s}. A blank or missing value resolves to OpenStreetMap's standard tile address, which is exposed as a constant so callers and a settings dialog can show the same default.

The setter trims before it writes, and the getter trims after it reads. A whitespace-only entry therefore also means the default. I do not validate the placeholders here, so that still needs a look wherever the page loads the template. The map view and an options dialog probably have to read these values. A test should pin four things: the getter returns 0 for unknown stored values, returns 1 only for 1, falls back to the OpenStreetMap address for empty or blank text, and round-trips a custom template unchanged apart from trimming.